I can't see what the block coder decided: how many table sets went out whole, how many as changes to the previous set, and how often the tables in force were kept. Tests and benchmarks need these counts, over all files, through the encoder. Block-size limits below the segment size should also take effect as tokens arrive.

Right now `BlockCoder::add` calls `segmentDone` only when the token count reaches a multiple of `kSegmentTokens` (4096). With a smaller `maxTokens`, tokens pile up well past the limit before anything is considered. I'll also trigger on `tokens.size() >= maxTokens` so a small limit is acted on promptly. One thing needs a check: whether `maxTokens` can ever be 0 here, since `setMaxBlockTokens` is fed `settings.blockTokens`. If it can, this check would fire on every token.

For visibility, `writeBlock` already computes `keep` and knows whether it is sending a delta. I'll count right there: kept tables, delta headers and absolute headers, in a small stats struct owned by the coder. This is cheaper and more exact than re-parsing the output. The counts are meant to span all files, so I won't reset them in `beginFile`. `LzEncoder` exposes them, which means its header now needs the coder's header included instead of a forward declaration. Alongside this, the low-bits repeat symbol should only be sent when the low bits actually equal `lowBitsLast`. Tests should check that the three counts add up to the number of blocks written, that a small limit yields more blocks, and that a `lowRepeat` match whose low bits differ round-trips.